The data-driven tests in this file declare each column with a separate QTest::addColumn call and then read each one back with a separate QFETCH. Six columns means twelve nearly identical lines, and the declared and fetched types and names can drift apart unnoticed. The table setup and the fetch should be compact and read the same way as the other test files, with no change in test behaviour.

Right now convert_data declares six columns one at a time: stored, answers, shown, path, setting and ran, typed QString, QStringList, QStringList, QString, QString, QString. convert then fetches the same six with six QFETCH lines. The other test files are moving to the variadic columns and fetch helpers in TestSupport. I want this file on the same idiom so the type list appears once for the data function and once for the test, next to the names. I'll add using declarations for TestSupport::columns and TestSupport::fetch beside the Qt::StringLiterals one, as the sibling files do. This test probably already includes the support header for StandIn, but I should check that columns and fetch resolve from what it includes.

The fetch helper returns a tuple, so I'll unpack it with a structured binding. The bindings aren't const, which matches how QFETCH locals behave, so later reassignment still compiles. The names and the order of types must match convert_data exactly, because a mismatch only fails at run time. Running the existing convert rows unchanged is the test. Every row should still pass with the same data tags.